Text to and from the shared database goes over a Windows-1250 session, so any character outside that code page is lost before it reaches a column or comes back. Column names and server error messages pass through the same narrow conversion. The session should carry UTF-8 instead, with the server converting for each column's own character set. The reports work also needs to know the key a fresh insert gave its row, and the list of a result's field names should keep every column in order, duplicates included, which today it cannot.

Right now the session character set is "cp1250". Everything that crosses the wire goes through cp1250::encode or cp1250::decode: statements in execute and query, values in escape, field names and cell text in Result, and the error text from mysql_error in connectError and Connection::fail. A character the code page has no slot for is lost in encoding, before the server ever sees the statement. That is the wrong place to lose it. The server knows each column's character set and can convert from a complete encoding itself.

So I am switching the session to "utf8mb4" and routing every conversion through a pair of small helpers, toWire and fromWire, built on QString::toUtf8 and QString::fromUtf8. Keeping them in one spot, rather than calling the Qt functions inline, means the wire encoding is stated once in this file. I am not going to add UTF-8 beside cp1250 as a choice: one session setting and one conversion pair is simpler, and UTF-8 holds everything. The INI credentials stay as the raw bytes they are read as. I still need to check that the connect path passes them through without touching the cp1250 helpers. The header comment describing the session setup, "empty SQL mode, cp1250, short lock waits", has to say utf8mb4 now.

Escaping needs care. mysql_real_escape_string works under the connection's character set, so the bytes I hand it must be UTF-8, and the session must already be on utf8mb4 when escape runs. The existing setup before the first statement should cover that once it uses the new WireCharset. Error messages also change shape. Once the session is utf8mb4 the server's text arrives as UTF-8, and messages the client library produces before the session exists are very likely plain ASCII, which decodes the same either way. A column that is still cp1250 on the server will have unmappable characters replaced there, not in our code. That is the intended boundary now.

Result::fieldNames has a real defect. It sizes its list by m_fields.size(), which counts distinct names only, and then writes to the index stored for each name. If a result has two columns with the same name, the index of a later column can run past the end of that shorter list. I will record every name in order in a new m_names as the fields are read, and return that list. The first-wins rule for lookups in m_fields stays as it is. hasField looks unused, so I am dropping it, but I need to confirm no caller remains anywhere in the project.

The journal and report code needs the id the server assigned on insert. I am adding Connection::lastInsertId, which returns mysql_insert_id as a qint64 and returns 0 when there is no handle. It reports on the current session only. If a lost session is replaced between the insert and this call, the answer will be 0 and not the old id, and callers have to read it straight after their own insert.

Tests should pin these down. A value with characters outside cp1250 should round-trip through insert and select into a utf8mb4 column. Czech names such as "Pšenice" or "Žito" should still read back correctly from the existing tables. A query selecting the same column name twice should give fieldNames with both entries in order. escape should quote correctly on multibyte input. After an insert into a table with an auto-increment key, lastInsertId should match the new row's id.